The print choice dialog ("印刷選択") offers カルテ印刷 and 電話番号一覧印刷 as live buttons, even though the windows that actually print those lists are not wired up yet. A user can click them and expect a print that may not happen. Until those windows are connected, the two list-print choices should come up disabled, while 宛名印刷 and キャンセル stay usable. The dialog's tests should confirm which choices start enabled. They should still check that each choice, once enabled, starts the right print.

Today every button in the print selection dialog is enabled as soon as the constructor builds it. The test printChoiceStartsTheChosenPrint opens the dialog from PNGButtonPrint through OnNextModal and clicks the named button. It then counts clicks on PrintDM and BtnPrintChart and the PhoneListPrintRequested signal. Nothing marks Button2 (カルテ印刷) and Button4 (電話番号一覧印刷) as unfinished, so users see them as working features.

The fix is to disable Button2 and Button4 in the constructor, after the buttons are created and before setFixedSize. The whoever connects the real list-printing windows later is the one who switches them back on. I'm not hiding or removing the buttons. That would change the layout and the fixed size, and it would break the existing dispatch test for those choices. Disabled buttons keep their place and make the plan visible.

The test has to handle the change. QPushButton::click() on a disabled button does nothing, so the existing rows for カルテ印刷 and 電話番号一覧印刷 would start failing even though their signal routing is still correct. I'm adding an "enabled" column to the data: true for Button1 and Button3, false for Button2 and Button4. In the modal callback I read the button's isEnabled() into a captured variable, which starts as the opposite of the expected value so a callback that never runs can't pass by accident. Then I enable the button and click it. That keeps the address, cards and phoneList counts checking the wiring, and a final QCOMPARE pins the initial enabled state per choice.